The prompt layer can show only an OK box or a Yes/No box. Some flows, such as asking whether to keep printing job sheets, need a third choice so the user can back out entirely instead of being forced into "No". We want a Yes/No/Cancel question box, with "İptal" as the third button, that reports which of the three the user chose. Pressing Esc should mean Cancel on such a box and still mean No on a plain Yes/No box. Scripted test runs should be able to answer it and record what was shown.

Today PromptHandler::message takes a bool yesNo. DialogPrompt then builds either an OK box or a box with "Evet" and "Hayır", sets Esc to "Hayır", and maps anything other than Yes to No. ScriptedPrompt records only that bool in Shown. There is no way to ask for a Cancel button, and nothing can return Answer::Cancel from a question. Answer::Cancel already exists, so the missing piece is the button set.

I'll replace the bool with a small MessageButtons enum (Ok, YesNo, YesNoCancel) and not add a second bool. Two bools would allow a meaningless combination, and an enum leaves room for more sets later. Ask keeps its bool return by passing YesNo. A new AskYesNoCancel returns the Answer as it is. In DialogPrompt the Cancel button gets RejectRole and becomes the escape button when present. A click that is neither yes nor no, including closing the window, maps to Cancel only when a cancel button exists, and otherwise to No as before. ScriptedPrompt keeps filling yesNo, now true for both question kinds, so existing tests that check shown[i].yesNo still hold. It also records the buttons, and it still defaults to Yes when no scripted answers remain.

Every override of message has to change signature. That includes DialogPrompt, ScriptedPrompt and any other handler in the project, which still needs a look.

The tests should pin down two things. With scripted answers, Cancel and No are returned in order and then Yes by default. The first box records YesNoCancel, the Question icon, the passed title and yesNo true. Against the real dialog, with no handler installed, a zero-interval timer finds the active modal QMessageBox. It checks for three buttons with cancel and two without, then sends Escape. The result should be Cancel from AskYesNoCancel and false from Ask, which confirms Esc behaves differently in the two cases.